qvs2dat refuses documents whose names merely look like its own files: a.LOG, a.ERR, a.Q$TXT, a.Nuvex or a.DAT, even when compiled to a job elsewhere, and resave refuses such output names outright. Only names that the compile or the job's run would actually write over the document should be refused. The error should say which one would do it.

Today namedLikeItsOwnFiles asks ownFileExtension whether a document's extension is any work-file, plot-file or run-file extension, and rejects it on the extension alone. compile calls it on the input and resave calls it on the output. That is too broad. The interactive program's file names say nothing about what qvs2dat writes. A run's files land beside the job, not necessarily beside the document, so a.LOG compiled to job.DAT is harmless. I'll drop the helper from resave and from this header. In compile, before loading, I'll gather the real targets and compare each against the input with == and sameFile. Those targets are the input's .Q$SYM and .Q$ERR, the default .Q$DAT job when no OUT is given, and every written run::kRunFiles extension beside the job.

Each target carries its writer, "the compile run" or "the run of its job", so the message names the culprit. Checking before loading also drops the workFilePath dependency. The header comment has to say DOC.LOG is refused when its job is DOC.Q$DAT. ownFileExtension then has no users and can go.

Tests should cover a.LOG, a.ERR, a.Q$TXT, a.Nuvex and a.DAT compiling to job.DAT and round-tripping through resave unchanged. They should also check that x.Q$SYM, a.LOG with no OUT, and b.LOG compiled to b.DAT are still refused, with the new message text.